When a job asks for a page stamp (page numbers counted across the whole job), documents rendered as parallel page ranges come out unstamped. The range renderer starts each script with only the profile's arguments, or the password ones, and never passes the stamp. So large or split documents, which are the ones most likely to be rendered in ranges, lose their numbering while the others keep it. Each range should carry the stamp, numbered from the real position of its first page, so that a stamped job looks the same however its pages were split up for rendering.

Today RangeRender::render builds a single argument list from explicitScriptArguments before its loop. For each range it then adds the first and last page numbers and scriptArgumentsAfterRange. When a password is given, it calls PasswordScriptArguments instead and passes the password's PostScript line. Nothing about the stamp is passed in. The caller in the render path already has request.stampFirst and now also hands the stamp to the warm renderer and to the single-script path. The range path is the one gap left. The cause is plain: render has no stampFirst parameter, and its scripts are never given a stamp file or a stamp argument.

I'll add an optional stampFirst to render, defaulting to nullopt, and pass it through from Render. Inside the per-range start lambda, after staging the range's folder, I write the stamp file with WriteStampFile. The number it gets is stampFirst + part.pages.first - 1, so each range counts on from its own first page and not from 1. If that write fails, the range fails to start, just as a staging error does. I'd rather not keep the two-branch argument building with a stamp flag bolted onto each branch. The shared ScriptArguments helper now builds both the password and the stamped forms, so the ranges take their arguments from the same place as the other paths and can't drift apart. The password's line still goes to standard input when present, and an empty QByteArray goes otherwise.

Edge cases are a range whose last page is open (passed as "-"), where only the first page matters for the offset, and a job with both a password and a stamp. The header comment needs to describe the new parameter. A test should pin down that two ranges of a stamped document get stamp files starting at stampFirst and at stampFirst plus the second range's first page minus one, and that a failed stamp write leaves the document NotWhole.